The level script's operate callback marks an object by setting a bit in its state flags directly, so nothing in the object's own interface states that a mark engages it until the tick ends. Marking should go through the object itself, with that behaviour covered by a test. The activate_in and deactivate_in names also read oddly and should become plainer.

At present, the Operate script callback finds the object and ORs OBJECT_STATE_MARKED into its state_flags itself. is_engaged already counts "was marked this tick", and the end of the update appears to clear the mark, though I want to confirm that. Outside code shouldn't write the flag word directly. I'll add a small inline set_marked() in the activity section of the header, with a comment saying the mark engages the object until the tick's end clears it, and switch the callback to use it. Adding an operate() method instead would tie the object to script wording, while a setter keeps it neutral.

I'm also renaming activate_in/deactivate_in to activate/deactivate. The environment's argument already says where. That means updating the definitions, both environment loops, add_object/remove_object and the test fixtures that call deactivate_in. The test should clone a tank with class_flags cleared and update it once, then check that it is not engaged. After set_marked, state_flags should equal exactly OBJECT_STATE_MARKED and the object should be engaged. One more update should leave it not engaged with state_flags at 0.